Every file a crawl saves into a per-server folder tree makes the folder path be opened afresh, from the save folder down, without following symlinks, only for the handle to be closed again at once. On large crawls this repeats the same walk thousands of times. The folders a run has already entered should be reused for the rest of the run.

Today MakeServerPath takes the save folder as a path and calls OpenFolderBeneath on the sanitized directory, creating folders as needed, then closes the descriptor straight away. The FTP file and FTP folder fetches here, the HTTP body save, and the file creation in SaveStream each start again from m_saveFolder. A deep site therefore walks and opens the same chain of folders once per file. I want the crawler to own one OpenFolders object, built from m_saveFolder the first time a save needs it and kept until the run ends. Callers reach it through a Folders() accessor, so a run that saves nothing opens nothing.

I keep the old path-taking MakeServerPath and make it a wrapper that builds a throwaway OpenFolders. Other callers and tests then keep working unchanged. In this file the two MakeServerPath calls only swap m_saveFolder for Folders(). The result string and the rule that a folder which cannot be made fails the later file creation stay the same. Tests should check that the names come out the same as before, that repeated saves under one host still produce the right paths, and that a symlink planted among the folders is still not followed.